Whole-number coordinates are now rounded like any other value rather than treated as exact when written by hand, and the test for polygons that do not tile the window still expects the old stopping place. Its comment and expected message need to name the place the run now stops at, so the test checks the current behaviour.

The test builds four areas around (5, 600), makes area 2 a copy of area 1, and expects the fill run to stop on the bare quarter with a message naming the first check row above y 600. The comment puts that row at 400 + 400 x (k + 0.381966) / N. The old expectation used row 49 of 97, which gives 603.637. The spacing of the check rows probably follows from how finely the drawing's values are rounded. With whole numbers now rounded to their own unit, and capped at 0.02 of the window, the rows come out much denser, and the grid is 401 rows over the 400-unit span. The first row above 600 is then row 201, at 600.880.

The reason for the failure, the bare quarter at x 2.5 and the missing polygon all stay the same. Only the y in the message and the arithmetic in the comment change. I keep the comment's formula with the new numbers so the value can still be checked by hand. The test should still assert that no polygon is written.